The journal's columns are still addressed by bare strings such as "N_Avto", "Tara" and "Ok_tara" across the tools and benchmarks. A misspelt name only fails when the code runs. Every place that writes journal fields should name them through the schema's typed field identifiers, so the compiler catches mistakes.

This file is a test or benchmark harness. It appends a journal row on a timer: it calls m_journal.Append(), then sets the truck number, the tare weight and the tare-ok flag with SetFieldText, passing column names as literal strings, then posts the row. The other tools now go through the WeighingRecord fields declared in store/schema.h, and the cursor's SetFieldText apparently accepts a WeighingRecord field directly. I switch these three calls to WeighingRecord::N_Avto, Tara and Ok_tara and include the schema header. The text values and the timing logic stay exactly as they are.

I pass the field directly rather than writing fieldName(...) myself, because the field-taking overload is what the neighbouring benchmark uses. I should still check that the overload resolves to the same column, so that the row written is identical. A test should confirm that a posted row still has N_Avto, Tara "5,1" and Ok_tara "1" in the expected columns.